When the program is installed as a package, it still looks for tallyroll.ini and the default tallyroll.mdb beside its executable. An ordinary user cannot write to that folder. Reading a setting that is missing also tries to write its default there, which fails.

An installed program should keep the user's settings in their configuration folder and the default database in their data folder. An office should be able to ship shared settings in the system configuration folders (/etc/xdg/tallyroll/tallyroll.ini), and each user's own file should override them. A program run from its build folder should behave as it does today.

Today every path in the settings code comes from platform::programFolder(). That covers settingsFilePath, defaultDatabasePath, and the base folder used to resolve relative database locations. readINIFile falls back to defaultFor(key) when a value is missing or empty, and it writes that default into the user's file. For an installed copy both parts go wrong. The program folder is read-only for users, so the write fails and readINIFile returns an empty string. There is also nowhere for an office-wide value to come from.

The platform side now offers installedLayout(), settingsFolder(), dataFolder() and systemSettingsFiles(). So I switch settingsFilePath to settingsFolder(), and switch both defaultDatabasePath and the relative-path resolution to dataFolder(). I considered checking installedLayout() inside each function here, but that would scatter the layout decision through the file. Keeping the choice in platform means non-installed builds still get programFolder() from the same calls.

Lookup order becomes: the user's own value, then the office's value, then the built-in default. I add a small officeValue helper that walks systemSettingsFiles() in order and takes the first non-empty value, since the first file is documented as the strongest. peekINIFile must follow the same order, or the tools that use it would disagree with what the program actually reads. For an installed program I stop writing defaults back into the user's file. That file should hold only what was set at this desk. Otherwise a copied default would hide later changes to the office file or to built-in defaults. Outside the installed layout the write-back stays as it is. writeINIFile must create the settings folder under the user's configuration folder before writing, because profile::writeValue probably won't create missing parent folders. I use mkpath and ignore its result; if it fails, the existing error message box still reports the failed write.

Tests should force the layout with setInstalledLayout and point the XDG variables at temporary folders. They should check that settingsFilePath and defaultDatabasePath land in the config and data folders. They should check that an office value is returned when the user file lacks the key, and that a user value overrides it. A missing known key should return its default without creating the user file. A program that is not installed should still write defaults beside the executable. Empty values in the office file should be skipped. Relative database locations should resolve against the data folder. The header comments and the command-line tool's usage text also need updating to describe the new locations.